Looking up one file by its exact name through the Linux directory search is needlessly slow. Even when the pattern has no wildcards, the search opens the whole folder and compares every entry against the name, so a single lookup in a large folder costs a full listing, on top of the case-blind listing the path layer may already have done. A search for a plain name should go straight to that one file. It must still return the same size, attributes and write time, answer "no more files" on the next call, and give the same errors as before for a missing file or a missing folder.

Today DirectorySearch::First splits the native path at its last slash, keeps the tail as NamePattern, opens the directory with opendir and leaves Next to walk readdir. Next checks each entry against the pattern without regard to case, stats it with fstatat (falling back to AT_SYMLINK_NOFOLLOW so a dangling link still counts) and fills in the FindData. That happens even when the pattern is a plain name such as "setup.ini". The path layer has already turned the Windows path into a native one. It tries the exact spelling first and otherwise does a case-blind match, with that helper now moving into FolderListings.h. So for a plain name the native path already names the right entry, and listing the folder again only repeats work.

When NamePattern is not empty and has no wildcards (posix::HasWildcards), I will stat the native path directly, falling back to lstat as Next does for links, and report it under NamePattern. That name comes from the resolved native path, so it is the spelling on disk. Another way would be to keep opendir and stop at the first match, but that still costs a listing in the worst case and repeats the path layer's case matching. Going to the file directly relies on that matching, which is exactly what the path layer exists to do. An empty NamePattern, from a trailing slash, still goes through the listing.

The errors need care so callers see no difference. If the file is there, I keep a State with no Dir, and Next now answers kErrorNoMoreFiles when State_ is null or has no Dir. If the file is missing, I stat the directory. If that fails, I pass its errno through ErrorOfOpen, the same mapping an opendir failure gets. If it exists but is not a directory, the answer is kErrorPathNotFound, and otherwise kErrorFileNotFound. Whether the listing path really gives kErrorFileNotFound on no match, and how Next treats "." and "..", still needs a look so the two paths agree. A plain "." or ".." as the last component now stats directly.

So both paths report identical fields, I will move the four assignments (name, size with zero for directories, AttributesOf, FromTimespec of st_mtim) out of Next into a shared Fill. Examine and the direct lookup use it too. The header comment has to say that plain names skip the listing and why that is sound.

Tests should cover several cases. A plain name with the exact spelling is found with the right size and attributes, and a name in a different case is found under the spelling on disk. Next after a plain-name hit returns "no more files". A missing file in an existing folder gives file-not-found, a missing folder gives the opening error, and a parent that is a regular file gives path-not-found. A dangling symlink found by plain name is still reported. Wildcard patterns should behave as before, still listing and matching without regard to case.